Every format library repeats the same helpers and export boilerplate. That includes the product-with-saturation used for expanded byte counts, the 256-entry grey palette, and the rule for whether a large pixel block is backed by enough file data. The copies can drift apart. Each library should use one shared definition so that every format follows the same rules and the same export behaviour.

This file defines Expanded, which saturates a 64-bit product at UINT64_MAX through __builtin_mul_overflow. It also defines FillGreyRamp, which writes 256 grey entries with alpha 255. CheckBlockBacked returns RCOK when the aligned block size is at or below kUnbackedBlockBytes, or when neededBytes is nonzero and no larger than fillableBytes. Other libraries need the same logic, and the plugin_support layer is where shared pieces belong, alongside ServedFormat and the query/load helpers. So I'm moving them there. The header re-exports Expanded with a using-declaration, so callers that write the bare name still compile. FillGreyRamp call sites in the CUT, RLE and SUN readers change to plugin_support::FillGreyPalette(palette, 256). The backing rule goes through plugin_support::PageBackedByData, and kUnbackedBlockBytes makes way for plugin_support::kUnbackedPageBytes. The header comment has to name that instead.

The thing I must not change is behaviour. CheckBlockBacked still returns OMEM for a zero or oversized width or height, or when blockBytes comes out 0. The shared predicate has to keep the exact bounds: inclusive at the size limit, and a needed count of zero never counts as backed above it. I still need to check that the threshold value carries over unchanged, and that FillGreyPalette gives the same i,i,i,255 entries. Tests should pin down a block exactly at the limit versus one byte over. They should also cover neededBytes equal to fillableBytes, neededBytes of zero for a large block, and Expanded saturating on overflow.